The end-to-end tests read files back in several ways. Some open an ifstream and build a string inline, and some suite files each define their own helper that does the same thing, one of them through a stringstream. I want one shared way for tests to read a file's exact bytes, yielding an empty string when the file is missing, so that checks on saved config and recorded arguments stay short and consistent.

Today the Service tests open `config.json` with a text-mode ifstream and build a string from istreambuf_iterator inline, in two separate places. The Approvals and SignIn suites each define their own identical `read_file`. The suite that checks MCP config defines another one using a stringstream, and it guards its `args_of` with `fs::exists` so that a missing record returns an empty string. All of these read in text mode. The byte-exact comparison against the pretty-printed config in SignOutOfAStoredSignIn relies on nothing being translated.

I'll put a single `read_file` in the shared harness next to `Quenlor`. It opens the file with `std::ios::binary` and needs `<fstream>` and `<iterator>` there. Its header comment says it returns the bytes as they are, and an empty string when the file is missing. A failed ifstream yields an empty iterator range, so the `fs::exists` check in `args_of` becomes redundant, and it can call the helper directly. Then I drop the local copies and the now-unused `<sstream>` include. The existing assertions on saved config and args should pass unchanged. The missing-file case is what still needs to return empty, so that tests where the fake program never ran keep working.